Several lines in the colour-scheme dialog's source go past the project's line-length limit. These include the role list initialisation in the TFormChangeColors constructor, the preview frame's stylesheet call, and the one-line LabelColor accessor. Other sources also have unsorted includes and over-long lines. The code should match what the project's formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour, strings and layout values must stay exactly as they are.

In the TFormChangeColors constructor, the five role names are passed to ListRoles->addItems on two lines, and both lines are too long. The setStyleSheet call on the ShapePreview frame is one long line. LabelColor is a function body written on a single line. Across the project the pattern is the same: lines run past the column limit, and includes in some files are out of order, with QCloseEvent before QApplication and QTabBar after QToolBar. None of this is a bug. The source simply has not been run through the formatter.

I am only re-wrapping here, not editing by hand in a custom style. For the role list, I break after "Комментарии" and then after "Табулатуры", keeping the continuation lines aligned under the opening brace. The stylesheet string goes onto its own indented line. LabelColor becomes a normal three-line body. Every string literal, the SingleSelection mode, the 106 by 86 fixed size and the connect call stay exactly as they are.

The same formatter pass touches the other sources: the main window's FormChangeColors creation and its Message calls in the constructor and FormActivate, the about dialog's version label, the test helpers, and main.cpp, where some lines are joined rather than split. Because nothing changes semantically, no new test is needed. The existing UI tests should still pass, but that alone does not confirm the pass altered only whitespace and include order.